Resizing a graph label by dragging one of its sides or corners misbehaves. The box grows or shrinks around its centre, so the opposite edge moves as well as the one being dragged. Nothing stops it from running past the graph's edge, and since a label is only drawn when it fits whole inside its graph, an over-stretched label simply disappears. The wanted behaviour:

- Only the side or corner grabbed follows the pointer.
- The opposite edge stays put.
- The box stays inside the graph and never becomes smaller than its text.
- A label sitting at its anchor stays there, so no leader line appears.

Today `SizeLabelTo` takes only the handle mode and the pointer's user values. It sets each size to twice the distance from the label's centre to the pointer, or to the squared ratio on a log axis, so the box always stays symmetric about `LabelX`/`LabelY`. Only afterwards does it raise the size to the text minimum, again around the centre. Dragging the right edge outward therefore pushes the left edge outward by the same amount. Dragging past the graph boundary is never clamped, and since a label must lie wholly inside its graph to be drawn, the user can lose it.

The handle mode alone cannot tell which edge was grabbed: 2 means a vertical side, -2 a horizontal one, and ±1 a corner, with no left/right or top/bottom. So I will work out the sides once, at mouse-down, from where the press lands relative to the box centre. I'll store them in the main state as `SizeSides` and pass them into `SizeLabelTo`. Recomputing them during the drag from the pointer's current position would flip sides the moment the pointer crossed the centre, which is exactly the "past the opposite side" case I want handled gracefully.

Inside `SizeLabelTo` I'll work in plotted inches from `PlottedBox`, not in user values. That way one rule covers linear and log axes: the picked edge goes to the pointer, clamped to the frame's 0..W or 0..H range, and kept at least the text minimum away from the other edge. The opposite edge stays unless the frame forces it to give way. I then write back the centre via `XOFPL`/`YOFPL` and the size via `SizeOfInches`. Non-finite pointer values, or a frame too small to hold the text, leave the box untouched.

Sizing now moves the centre. A label that sat exactly at its anchor would therefore grow a leader line. `UpdateLabel` already knows `LabelAtAnchor` from mouse-down, so when sizing it should carry the anchor along with the label. The existing graphs test that calls `SizeLabelTo` directly needs the new argument. Its expectations also change: the far edge now stays at the original `b.x1`/`b.y1` rather than sitting symmetric about the centre.

The end-to-end test should drive real mouse events. It starts the program with labels shown, takes the suite caption "Resistivity of layer 1", and drags it to the middle of the graph so no other label interferes. Then, for each side and corner, it hovers the edge and asserts the label is picked with a sensible handle: -2 for top or bottom, 2 for left or right, nonzero at corners. It drags by a pixel offset converted to inches through the client width. The moves cover small outward drags, an inward drag, a drag past the opposite side, and drags to or beyond the window edge.

After each drag the test should check several things:

- The box lies inside the frame.
- The untouched edge is unchanged.
- The picked edge matches the last pointer position clamped to the frame, when the pointer ended clearly beyond the fixed edge.
- The label can still be picked at its middle, both now and after hiding and reshowing the labels with menu 40019 twice.
- `LabelAtItsAnchor` still holds.

A small helper converts a label's box to page inches for either axis type, so the test measures exactly what the user sees.